The functions that replace a file's contents, and the profile writes built on them, report failure in their own error type. That type holds an enum step and a `std::error_code`. The lower-level helpers they call report a plain errno instead. Callers want every write failure in one shape: the step that failed plus the raw errno, checked and described the same way everywhere.

Today `ReplaceFileContents` takes the int errno from `stat`, `faccessat`, the temp-file creation, `WriteAll` and `SyncFile`, and `Failure` wraps it in `std::error_code` with the generic category. The only purpose is to fit `FileWriteError`, whose step is a `FileWriteStep` enum. The helpers already hand back `.error().code` as an int. So the wrapping adds a second error vocabulary on top of the one that probably already exists as `SystemError`, with its `call` and `code` fields and `Describe`. I want to return that type directly. Each step becomes a named C string for `call`, so the enum goes away, and `Failure` and the `abandon` lambda take `const char *`. Keeping the enum and converting at the edge would only preserve the duplication.

Since the step is now a pointer, comparisons must be by content, never by pointer identity. Tests therefore use `EXPECT_STREQ` or `std::string_view`, and compare codes with `EINVAL`, `EFBIG`, `EBUSY` and `EACCES`, which means including `<cerrno>`. The header comments that name `FileWriteStep::CheckOldFile` and `std::errc::invalid_argument` need updating. So do the profile class's `Write` and `WriteProfileString` declarations, and every other user of the old header, which still needs a look.